The viewer is gaining camera RAW support: DNG, CR2, CR3, NEF, ARW, ORF, RAF and the other kinds are being added to the format table and are read through LibRaw. The fuzzing harness has no way to reach that decoder yet. Each RAW kind would otherwise show up as a target of its own, so there would be two dozen targets that all drive the same decoder. Fuzzing needs exactly one "raw" target that feeds its input to the RAW decoder, so the LibRaw path and the EXIF handling around it get fuzzed like every other format.

Today the harness builds one target per format-table row that has a decoder. TargetName lowercases the row's name, TargetNames collects one name per row, and RunTarget looks for the row whose name matches and dispatches to it. JPEG and WMF have dedicated paths, and everything else goes through DecodeWith. The new RAW rows all share ReadRaw and carry cameraRaw. With the code as it stands they would turn into "dng", "cr2", "nef" and so on, which means duplicate corpora for one decoder. So I give every cameraRaw row the name "raw". The RAW rows sit together in the table, so in TargetNames it is enough to skip a name equal to the one just pushed. That avoids building a set, but it assumes the rows stay contiguous, and the test should check that "raw" appears exactly once in the list.

In the program itself, RAW decoding runs in a child process. That keeps crashes and coverage away from where the fuzzer can see them. FuzzRaw therefore calls DecodeRawHere in-process when ORV_FUZZ_RAW_HERE is defined and frees the buffer with FreeLibraryBuffer. Without that define it falls back to DecodeWith(ReadRaw, ...). I suspect the HEIF reader has the same child-process split, so under ORV_FUZZ_HEIF_HERE the row whose decode is ReadHeif goes through DecodeHeifHere as well. The width and height outputs are only used when that macro is set, which is why w and h get [[maybe_unused]].

In RunTarget the cameraRaw check has to come before the format-specific branches. It returns after the first matching RAW row, so the input is decoded once and not once per RAW kind. A test should pin down three things: TargetNames includes "raw" and none of the per-kind names, RunTarget("raw", ...) accepts garbage input without faulting, and the targets that already exist keep the same names.